The guide's speech balloon misbehaves when the guide is sent to a position far below the visible screen: the balloon should still stand above the figure there. Also, a talking wizard should visibly open his mouth, not just barely move it.

The balloon placement test covers room above, the top of the screen and the right edge, but nothing where the guide is moved off the bottom of the screen. At a point like (300, 5000) the figure lies outside the available geometry. The placement logic probably decides above versus below by comparing against the screen top without clamping the guide back onto the screen, so the result there is unreliable. I want the guide pulled back inside the available geometry, or the choice made from a clamped position, so the balloon ends up above. The new data row expects true for that case, and the placement code needs a look to make that hold.

In the speak case, the check only asks for the mouth value to be above zero, so a tiny twitch passes. I raise it to more than 0.5 so the test pins down a clearly open mouth while speaking. If the speaking animation's amplitude does not reach that level, it has to be adjusted as well.